Three library reply handlers (add node, move nodes and delete nodes) each carry their own copy of the same few lines. Those lines move the RETURNVALUE element behind the other fields in the reply, because the documented reply layout lists it last. Only one copy explains why it is there. I want this done in one place so the handlers stay in step and the ordering rule is stated once. Reply output must stay exactly as it is now.

Right now HandleAddNode, HandleMoveNodes and HandleDeleteNodes each finish the same way once their reply fields are set. They look up the RETURNVALUE node under the reply's XML root with foundation::NodeByName, then pass it to append_move on that root. That puts it after everything the handler set. Only HandleAddNode has a comment saying why. The other two just repeat the two lines, so a reader has to guess that it is the same rule. Anyone changing how the ordering works would also have to find all three copies.

I'll pull those two lines into a small file-local helper taking the TRequest. It sits next to PartialResult, where the file already keeps its small reply utilities. The explanatory comment moves onto the helper, and each handler's tail becomes one call. I keep it as a free function in this file rather than a method on TRequest, because I only know these handlers need it. Changing the request type would spread the change further than I need. It also has to stay the last statement in each handler: a field set after it would land behind RETURNVALUE.

Behaviour should not change. The helper does exactly what the inline code did, on the same root, at the same point in each handler. The case where no RETURNVALUE node exists is handled however NodeByName and append_move already handle it. The helper adds no check of its own, and it does no worse than today. Existing tests that compare reply XML for these three operations should pass unchanged. If none check element order, I'd add one per handler asserting that RETURNVALUE is the last child of the reply root, after fields such as TITLEOPERT, PID or OPENRIGHTS.